The scene-graph renderer for image pyramids is tested mainly by drawing real frames into a window. Several smaller behaviours have no direct test. These are how the dirty rectangles of a level become geometry in a tile, which colour stands in for a picture that is empty, invalid, reserved, without levels or still loading (including the loading pulse), and when a histogram of the coarsest level can be taken and what it counts. I want each of these pinned down by a focused test, plus one real frame showing the placeholder on screen, so regressions appear as precise failures rather than vague image mismatches.

Right now the tests for this renderer check whole frames. The pyramid is drawn into a window for each format and angle, grabbed, and a few pixels are compared against the quadrant colours. That catches gross breakage. But if the tile geometry, the placeholder colour or the histogram goes wrong, a frame test only says that some pixel is off, not which part is at fault. Some of these paths, such as the placeholder states and the histogram, are probably not reached by those frame tests at all.

For the tile geometry I build a one-level pyramid of 600 by 400 with an ImagePlanes in kRgba. I wrap plane 0 in an ImagePlaneNode, mark two separate rectangles dirty, and run preprocess. Both rectangles fall inside the first tile, so that tile's geometry should hold one quad per rectangle: 8 vertices and 12 indices. I also check the second quad's first vertex at x 300 and its far corner at 399, 259, with ty equal to 259 over 1024. That pins the vertex placement and the texture-coordinate normalisation, which the 1024 suggests is the tile's texture height. A wrong divisor or an off-by-one at the far edge would show up here directly.

The placeholder colour is worth testing as a plain function, because a window grab cannot freeze time. I expect PlaceholderNode::colorFor to take the pyramid and two integer arguments and give these results: black for an empty pyramid, 40 grey for an invalid one, a blue of 0, 77, 177 for a reserved one, and 127 grey for a pyramid created with zero levels. For a loading pyramid the grey should be a triangle wave with an 800 ms period between 0 and 100. It should be 100 at the start, 50 a quarter of the way in, 0 at half the period, and 100 again one period later, which I check by moving the third argument to 800. The helpers that make empty, invalid, reserved and loading pyramids still need a look, to confirm they exist in this test file or to add them.

The histogram needs a GL context. I give an ImagePlanesNode a 40 by 20 quadrant image in kBgra, bind it to no window, mark the whole level dirty and run preprocess. The first computeHistogram call should refuse, because the uploads arrived in that same frame. After a second preprocess, asking for the left half should succeed with four channel arrays. The left half holds 200 pixels from the red quadrant and 200 from the blue one. So the first channel should have 200 counts at 200 and 200 at 30, the third should have 200 at 200, and the fourth should put all 400 at (200 + 30 + 30) / 3. A repeated call with nothing new should return false, so the caller does not redo the work every frame.

Finally, one real frame. I put a 100 by 80 PyramidItem holding an invalid pyramid into a white window, wait for exposure, grab it, and check that the centre pixel is near 40 grey. This proves the placeholder colour actually reaches the screen and is not just returned by the function.

The edge cases I care about are these: two rectangles sharing a tile, the end pixel of a rectangle, the wrap of the loading wave at a full period, a pyramid with no levels at all, and the first frame after an upload for the histogram. Since the tests only exercise existing behaviour, nothing else should need to change, apart from any missing test helpers.